On non-Windows builds, every opener of a shared texture inside one process maps the backing shared-memory object on its own. When the compositor's stage is opened again in the same process, for example by the display window in the service, its pages count twice in resident memory. A driver module that links its own copy of the graphics code adds one more mapping. The wanted behaviour is one mapping per object per process, shared by all openers, including ones from a separately loaded copy of the code. That mapping should go away when the last opener closes, whatever order they close in.

Today each opener of a shared texture maps the whole memfd object itself, so a process with three openers of one object has three mappings of the same pages. The storage code is being reworked so that openers in one process share a single mapping. Because a driver module carries its own copy of that code, the sharing cannot rely on any in-memory registry. It has to find an existing mapping through /proc/self/maps and keep a user count next to that mapping. This test file has to prove the sharing works and that nothing leaks.

I want a test that uses all three kinds of opener at once: the creator on the fixture device, an opener on a second device, and an opener made inside a second copy of the library. I load that copy with platform::LoadSharedLibrary(NORVIK_GPU_SECOND_COPY) and look up its OpenSharedTextureInModule export. Testing only within one copy would miss the whole reason for the shared record. It is probably worth checking that the build defines that macro and that the module exports the function under C linkage.

While all three openers are live, MappedObjects for the object name from soft::HandleObjectName must return exactly one entry. Then I close the openers one by one. After each close except the last, the single mapping must still be there, and the last remaining opener in the close order must still read back the pattern written through the first one in that order. That shows the survivors keep real access to the data, not just a mapping entry. Once all are closed, there must be no mapping and no open descriptor for the object left.

Close order matters, because the record lives beside the mapping and whichever copy of the code unmaps last must clean it up. So I run three orders: creator first, module first, and the second-device opener first. The whole test sits under !defined(_WIN32), along with the two new includes, because it reads /proc/self/maps. The fixture's TearDown also gains a check that no mapping with the object prefix survives, so every other test catches leaked mappings as well.